In builds made without Qt SVG, the times distribution dialog's save button still offers "SVG images (*.svg)" as a file type, even though that build cannot write SVG. The save dialog should list only the image types this build can actually produce.

Today on_saveButton_clicked builds a fixed const array of three pairs: PNG, PDF and SVG, each with its translated filter string. It then fills filters from that array with no check. SVG output now depends on SOLVIGRAM_SVG. Without it, ImageFile::encode returns an empty QByteArray for Format::Svg, and formatOf no longer recognises a .svg suffix. So choosing the SVG filter would probably end in an empty file or a confusing failure. ImageFile::formats() already states which formats the build writes, so the dialog should follow it instead of keeping its own guess.

I keep the filter labels local, because they are dialog wording. I switch the array to a QList and call removeIf for any entry whose format is not in formats(). PNG and PDF stay in that order. Whatever later maps the chosen filter back to a format should still iterate over types, so it sees only the entries that remain. A test should check that, without SVG support, only the PNG and PDF filters appear.